Today the main window is an empty frame. It has no dialog document and no design surface, and it always opens at a fixed size. Delete All, Reorder IDs, Select All, View Code and Copy Code show in the menus but stay disabled. The window should own a dialog being designed and show its surface, and those five commands should work. The window should come back where the user last left it, and fatal errors should reach the user through the window's prompts. Until this is done, nothing the application does can be tried by hand.

The constructor builds the actions, updates the title, rebuilds the recent menu and then disables a fixed list of unbuilt commands. That list includes mmSelectAll, mmDeleteAll, mmReorder, codeView and codeCopy. After that it just calls resize(1024, 700), and the destructor is defaulted. The window has nothing it can act on: no document, no surface sub-window and no way to ask the user anything.

In the constructor I will set the interaction first, so a prompter and file chooser exist before anything uses them. Next I create the document, its surface and the code dialog, then connect the document commands. Placement comes from the stored settings, with a maximised first start falling back to the 1024 by 700 rectangle. The fatal-error hooks are installed last.

Once the commands have handlers, I drop those five actions from the unbuilt list. File New, Open, Save, Save As, import, export, Preferences, Preview and the browser, palette and menu editor stay disabled.

The destructor needs care. The surface refers to the document, so I delete surfaceFrame_ explicitly before the unique_ptr members, document_ among them, are destroyed, and I null surface_. The global FatalErrorHooks may still point at this window's prompter. So if Prompt equals either guiPrompt_ or prompt_, I reset the hooks to a default TmvFatalErrorHooks. Otherwise a later fatal error would call into a destroyed object. A test-injected prompter is covered because prompt_ is compared as well.

The enabled-state test should now expect the five commands enabled and the remaining unbuilt ones disabled. It is probably worth a test that constructing and destroying TMain leaves the hooks cleared.